The study checks copy every functional path, often more than once, even though the MDM's paths now sit in a compact path list that hands out views. With thousands of studies, the folder and split-folder checks fill maps and sets with copied file names and folder strings just to count folders per name. The checks and the folder grouping should read the shared path list directly and not hold a copy of each path. Every finding, its wording, the order of names and the counts must stay exactly as they are today.

Today addFolderFinding builds a std::map from fileNameOf(path) to a std::set of directoryOf(path), with both values as std::strings. It then walks the names in map order and reports the first one held in two or more folders. The message gives the count and visible(fileNameOf(*folders.begin())). addSplitFolderFinding keys a std::map<std::string, Folder> on directoryOf of each study's functional path and keeps pointers to those keys in first-study order. groupByFolder and the no-underscore check take const std::string& elements from a std::vector<std::string>. functionalPaths is becoming a PathList whose elements come out as std::string_view, so these signatures no longer fit. Keeping them would also mean making a string for every path just to compare it.

The cause is plain: the checks only compare and count, but they store owned copies to do it. I will split a path at its last '/' or '\' into two views, the name and the folder, and gather one view pair per path in a vector. I sort that vector by name and then by folder, and walk it run by run. Within a run of equal names, I count a folder each time it differs from the one before it. I prefer this over a map of string_view to set of string_view, which the present code hints at. The sorted vector makes one allocation, and the adjacent comparison removes duplicates the way the set did.

Behaviour has to match exactly. std::string_view orders the same way std::string does, so names come out in the old map order. The first folder of a run is the smallest, the same as *folders.begin(). A path listed twice still counts as one folder. The early return after the first finding stays. For addSplitFolderFinding, the map key becomes a view, and the order vector holds pointers to those view keys. The keys point into study.functionalPaths, so that list must not change while the check runs. groupByFolder still builds std::string folder names, because groupSubjects wants owned strings, and it keeps using directoryOf there. The no-underscore check only swaps its loop variable to a view.

The risky edge is whether my split agrees with directoryOf. For a path with no separator, I return the whole path as the name and an empty folder. For "/x" or "C:\x", I return the text before the separator. I still need to check that directoryOf gives the same result in those cases, and for a trailing separator. Otherwise the folder counts or the split-folder grouping would quietly shift. I also need to check that fileNameOf and visible accept a string_view.

Elsewhere, the inspection run now groups subjects early and then clears mdm.functionalPaths. I have to confirm that the further findings do not read a StudyInput whose functionalPaths views that cleared list. If they run later on that data, my views would dangle. The header declaration of groupByFolder changes to PathList. The &lt;set&gt; include goes, while &lt;map&gt; stays for the split-folder map.

Tests should cover several cases. One name in two folders should give a count of 2, and the smallest folder name should appear in the message. The same path given twice should give no finding. Two qualifying names should report only the alphabetically first. Mixed '/' and '\' separators, and files with no folder at all, should be included. For the split-folder check, the folders should keep their first-study order. groupByFolder should give the same groups as before on the same paths.